Setups built with this installer can only install for all users. They always write the uninstall entry under HKEY_LOCAL_MACHINE and file types under HKEY_CLASSES_ROOT, and both need administrator rights. A setup started with "/CURRENTUSER" should instead install for the current user alone. Its entry in the list of installed programs and its file-type associations should go into the user's own part of the registry, and its uninstaller should remove them from there again. An installation for one user must never touch, and above all never delete, an all-users installation of the same product, and the reverse holds too.

Today the registry helpers know only the machine. WriteUninstallEntry creates its key below HKEY_LOCAL_MACHINE's Uninstall path. RemoveUninstallEntry opens and deletes there too, and only when the entry's UnInstallString names the same uninstaller. RegisterFileType writes its keys straight into HKEY_CLASSES_ROOT through WriteDefaultValue. None of them has a way to learn which kind of installation is running, so a per-user install would either fail for lack of rights or leave machine-wide traces.

I'll have each of the three take the install scope as their first argument, using the InstallScope type from the setup arguments header. I could instead guess the root from the uninstaller's path or from whether the process is elevated. But the caller already knows the scope, and passing it keeps the helpers plain and testable. For the user, the entry root is HKEY_CURRENT_USER, and classes go under HKEY_CURRENT_USER\Software\Classes. I'll give WriteDefaultValue a root plus a path prefix so that every file-type key follows the scope. Removal has to look only in the scope's own list. That way an uninstaller for a user cannot delete the machine entry, even though both share the GUID.

UninstallCommand, which wrapped the path in quotes, goes away here. A per-user uninstall command probably carries an argument such as "/CURRENTUSER" after the quoted program, so the command is probably built elsewhere now. The removal check already compares only ProgramOfCommand(command) against the uninstaller, so trailing arguments don't defeat it. The header comment should say that. Every caller of these three functions needs the scope passed through, and any caller of UninstallCommand still needs a look.

In the tests, the existing machine cases pass the all-users scope and must behave exactly as before. A new case writes for the user and checks two things: the machine's Uninstall tree is unchanged, and the entry exists under HKEY_CURRENT_USER. Removing it with the matching uninstaller should leave the user's list as it was. That list itself stays, since the first per-user install creates it. The suite should also pin down that a removal for one scope never deletes the other scope's entry. An end-to-end run of "/CURRENTUSER" should compare both lists, both class places, the link folders and the destination.